On the herb-name screen, three things need fixing. When it opens, the cursor does not start in the first entry box, so the clerk has to click before typing. The search frame's single line of controls does not sit centred in its box. When deleting a row fails, the user always sees the generic "删除错误", even when the real reason is that the row is out of date. The message should say so.

BinmingFrm's constructor wires up its buttons but never says where the focus should begin. I want it to start in Text2[0], the first box of the entry panel, and I'll use the same start-box mechanism that the other screens are getting. The search frame Frame1 is placed at 120,120 with a height of 615 twips, and its controls sit at a top of 240. Every frame holding one line of controls should look the same, so I'll make the frame taller and start it higher, at 60 with a height of 750. Then a shared FormControls helper can centre the line vertically, rather than me nudging each control's coordinates by hand. YaocaiFrm's search frame gets the same treatment.

deleteHerb currently checks hasCurrent and remove and shows "删除错误" on any failure, and YaocaiFrm has a copy of that check. I'll move it into RowActions::removeCurrent. That function returns whether the removal worked and shows the cursor's own error text when lastError says the row is stale, so the user learns that someone else changed it. It falls back to the generic message otherwise. deleteHerb keeps its early return on failure, and on success it still refreshes with no row chosen. A test should check three cases: with no current row the generic message appears and nothing is refreshed; a stale row shows the cursor's text; and a successful delete leaves no current row, so a second click deletes nothing.